Our tests build their MPEG-4 fixture clips by shelling out to ffmpeg with the mpeg4 encoder. The encoder's threading is left at its default, so the fixture bitstreams can vary with the core count of the machine running the tests. We want every test that encodes MPEG-4 video through ffmpeg to produce the same clips on any machine, so the checks against those clips stay stable.

In this file, two tests call std::system to run ffmpeg with `-c:v mpeg4`. FfmpegPeer.SamplesAgreeWithFfprobe writes an mp4 with video and AAC audio, then compares our samples with ffprobe. WriterPeer.RecordingsOfOurWriterReadBack writes a raw m4v elementary stream and feeds it to our writer. Neither call sets a thread count for the encoder. ffmpeg's mpeg4 encoder can use threads, which probably changes how it splits slices or packets. That means the clip we parse, and the sample list we compare, may depend on the host. The fix is to add `-threads 1` right after `-c:v mpeg4` so it applies to the output encoder. A global `-threads` placed before `-i` would only affect decoding. The one existing `-threads 1` in the PSNR helper sits before `-i`, so it needs its own output-side copy too.

The same pattern shows up in several other test fixtures: the V2 and Convert setups, the Encode helper, and the WriterPeer tests, including the plain mp4 case with no `-f m4v`. All of them get the same flag. The AAC-only ffmpeg calls do not need it. The existing assertions stay as they are. A test cannot easily reproduce a multi-core difference, so a stable encoder setting across machines is the thing to pin down.